Opening a file with one enormous line, such as a 2 MiB minified script, leaves the editor page stuck for most of a minute, because it lays out and colours each line as a whole. Very long lines should be shortened on read so the file opens promptly. The editor must also be told that lines were shortened, since saving that text would lose their ends.

Today read_file turns the bytes into text with lossy_utf8, counts lines and hands the whole text to the page, up to MAX_READ_BYTES. Nothing bounds a single line, so a file with one huge line reaches the page intact. I'll cap each line at MAX_LINE_CHARS characters right after lossy_utf8 and before count_lines, so the line count matches what is sent. I count characters rather than bytes so a cut never splits a UTF-8 sequence, which is possible because lossy_utf8 leaves valid UTF-8. I rewrite in place, moving later lines up, instead of building a second copy of up to 2 MiB. Each kept line keeps its line feed. A "\r" beyond the cap is dropped along with the rest.

FileContent gets a count of cut lines and to_json reports it, so the editor can warn before saving. Truncation stays independent: a 2 MiB single-line file is cut but not truncated. Tests should cover a line of exactly the cap (not cut), one character over, several long lines, CRLF past the cap, two-byte characters, empty text, and lines of only feeds.